The scene-writing tool and the viewer each hard-code the same setup: the 10000-unit far plane, the SceneGraph.sg name, the Data/ folder, the 1024×768 window and the 45° field of view. They can drift apart silently. I want one shared definition so the tool's layout, warnings and errors always match what the viewer actually does.

Right now `writeScene` warns that a model is "too large to be seen whole" with the literal "10000 units". When `folder.writeScene` fails, it reports "cannot write SceneGraph.sg". Both literals only happen to match the viewer, which passes 10000.0 to `gluPerspective` and loads "SceneGraph.sg" in `main`. The layout's projection math keeps its own copies of 45°, 1024/768, 0.1 and 10000. If someone changes one copy, the tool misjudges what fits in view, or writes a file the viewer never reads.

I'm moving these values into a single viewer setup header that both sides include. In this file I build the warning from the far-plane value. I cast it to int before `std::to_string` so the text reads "10000" and not "10000.000000". The error message streams the scene-file name. The data folder is joined with `/` in `SceneFolder` but concatenated directly in the loaders, so it probably needs a trailing slash. A test should check that the warning and error text come out unchanged with today's values.